When focus is in the numeric input field, some window-level keyboard shortcuts stop working. Ctrl+E, Ctrl+A, Ctrl+Z and similar combinations never reach the window's actions, even though the field does nothing with those keys. The embedded line edit claims them as its own editing bindings first, and Ctrl+E is end-of-line under the X11 key scheme. The field should claim only the keys it actually acts on: Tab and Backtab, copy, cut, paste, caret movement, delete, the decimal key and typed characters. Every other key should reach the window's shortcuts as if the field were not there.

Today the field installs an event filter on its inner line edit. KeyPress goes to handleKey, which accepts every key and acts on a fixed set: Tab/Backtab with at most Shift for focus, Ctrl+C for copy, and, unless read-only, Ctrl+X, Ctrl+V, the keypad decimal key (which types ","), arrows/Home/End without Alt or Meta, Backspace/Delete with at most Shift, and single printable field characters without Ctrl, Alt or Meta. Anything else is swallowed on purpose so it reaches neither the line edit nor a parent, which keeps Enter from triggering a default button.

The filter does not handle ShortcutOverride. Qt sends that event to the focus widget before it matches shortcuts, and QLineEdit accepts it for its own editing keys: Ctrl+A, Ctrl+Z, Ctrl+E under the X11 scheme, and so on. An accepted override means the shortcut system backs off and delivers the key as a normal KeyPress. handleKey then drops it. So the window's shortcut never fires, and the field does nothing with the key either.

The fix is to answer ShortcutOverride in the filter ourselves: accept it exactly when the field would act on the key, reject it otherwise, and return true so the line edit never sees it. For that I need one definition of "the field acts on this key" shared by the override and the key handler. If I copy the conditions into a second predicate, the two will drift, and the next key added to handleKey will be half-wired. So I am splitting handleKey into a pure classifier, roleOf, which returns a KeyRole enum (None, Focus, Copy, Cut, Paste, Decimal, Caret, Delete, Type). handleKey keeps its "accept everything" stance and dispatches on the role. I am not simply filtering the line edit's own override list, because what matters is what this field does, not what QLineEdit would do.

The classifier has to keep every branch exactly as it is. Read-only still allows only focus and copy. A keypad decimal with Ctrl, Alt or Meta is None rather than falling through to Delete, since keypad Delete can carry "." or "," as text. Caret keys accept Shift and Ctrl but not Alt or Meta. moveCaret now receives the full modifiers from the event, not the masked set. The Focus direction still comes from the key and the Shift state. Type still uses e->text(). One subtlety: a Ctrl+C that reaches the filter as ShortcutOverride is accepted, so the field keeps copy even if the window has a Ctrl+C shortcut. That is intended, because the field acts on it. Enter, Escape and the like come out as None, so a window shortcut bound to them will now fire. If no shortcut matches, the KeyPress still arrives and is swallowed, so the no-default-button behaviour is kept.

KeyRole and roleOf need declaring in the header as a private enum class and a const member. The filter routes through the line edit, but keyPressEvent on the widget itself also calls handleKey. I should check whether focus can sit on the outer widget; if it can, it probably needs the same ShortcutOverride handling in its own event().

A test should set up a window with actions on Ctrl+E and Ctrl+A, focus the field, and check that the actions trigger and the text is unchanged. It should also check that Ctrl+C, Ctrl+V, arrows, Backspace and digits are still handled by the field even when an action is bound to the same key, and that they do not trigger that action. It needs a read-only case, where Ctrl+V now reaches a window shortcut. And it needs a keypad-decimal case, where plain or Shift types "," and Ctrl does not.